The logging-command tests keep their own private copies of general helpers: setting the emulator's default ports, listing the repeating timers that are running, checking for a dialog with a given caption and text, waiting for frames to reach the handler, testing a handle for openness, and closing the program. Other survey test files need the same helpers, and copies drift apart. The tests should use one shared version so that every file sets up ports and reads timers and dialogs the same way. The port setup also needs a choice of whether GPS input is on. Test behaviour must not change.

Right now this test file opens with an anonymous namespace of helpers. IsOpenHandle checks a handle for null or INVALID_HANDLE_VALUE. ActiveTimerPeriods walks qApp's QTimer children and collects the interval of every active timer that is not single-shot, and HasTimer looks for one period in that list. UseEmulatorPorts sets nInstrumentPort to 3, nGpsPort to 5 and nTiltPort to 6 (COM4, COM6, COM7), turns the instrument on, and turns GPS and the tilt meter off. ShownWith scans PlatformShownDialogs for a caption and text pair. FramesArrive clears adwFrameTick[0] and waits for the reader to stamp it. CloseProgram posts WM_CLOSE to hwndMain. Only the QApplication and QTimer includes exist to serve the timer helpers.

None of this is specific to the logging command. Any test that drives the program in a child process against the emulator needs the same port layout, the same way to see timer 1, and the same dialog and frame checks. Keeping them file-local means each test file carries its own copy, and the copies can disagree on something small, such as which timers count or which ports are the defaults. I want one definition in support/survey_harness.h, under a survey namespace, and this file pulls it in with a using-directive so the existing calls keep their short names.

The moved port helper gets a parameter. The local version always forced bGpsEnabled to 0, and some tests then set it back to 1 by hand, as SilentInstrumentGivesConnectionIssueWithThePortsClosed and GpsOnlyRunsTheGpsReaderWithoutInstrumentReaderOrTimer do. Other callers probably want GPS on from the start, so the flag becomes an argument, probably meaning GPS input on. Every call here passes false, which keeps the old state. The lines that set bGpsEnabled = 1 afterwards stay as they are. Changing them to pass true could be tidier, but it would change the order in which the globals are set. Keeping this step to a pure move is easier to review.

Two helpers stay local. MenuShown and PortClosedByProgram are tied to this file's checks. PortClosedByProgram asks the emulator whether a named port reports "OK idle" and waits up to 2000 ms, which fits the connection-issue tests and nothing broader yet. They remain in the anonymous namespace. I need to check that the shared header does not also declare a function with one of these names, because a using-directive plus an anonymous-namespace function of the same signature would make the unqualified calls ambiguous. The same goes for any other test file that already defines its own ShownWith or HasTimer: it has to drop its copy or qualify its calls.

The Qt includes can leave this file only if the shared harness supplies what the timer helpers need, either in its header or in a source file. The harness has to be added to the test target's build so it links. The std::string and std::vector includes stay, since this file still uses both directly.

Nothing about the tests' expectations should change. The checks on a 300 ms and a 100 ms timer, on dialogs being empty or showing "Connection Issue", on frames arriving and on ports closing should pass exactly as before. The test that matters most here is the whole suite running unchanged. If the shared UseEmulatorPorts(false) set the ports or the instrument and tilt flags any differently from the old function, these tests would show it at once, so it is worth checking the harness values against COM4, COM6 and COM7 with the instrument on and the tilt meter off.